The dialog and settings interfaces used by the Qt front end and the test fakes are still spelled as living in the `app` namespace. They now belong to `services`, so the scripted test dialogs no longer line up with the interface they implement. The test support code needs to implement the interface under its current namespace, so the tests build and keep recording messages and save-file requests as before.

ScriptedDialogs currently overrides ShowMessage and AskSaveFile with signatures written in terms of app::MsgResult, app::MsgButtons, app::MsgIcon and app::SaveFileType. The base class and those types are moving to the services namespace, probably together with SettingsStore, since MemorySettings in the matching header also derives from it. Once they move, the override signatures no longer match, and the qualified enum values in the bodies refer to names that are gone. QtDialogs has the same problem and needs the same treatment. The FakeMessageBoxes and FakeWindows fakes have to follow the rename of the framework namespace from d3dfw to d3dframework.

The behaviour stays the same. A message with only an OK button returns Ok without consuming an answer. Any other message pops the queued answer or falls back to Cancel and counts the call as unexpected. I spell every type as services:: so the declarations match the header exactly. I also add a using-directive at the top of the file, as the Qt dialogs source does. Existing tests that check the recorded messages, the queued answers and the saveFileTypes should keep passing unchanged. Beyond that, a successful build is the real check that the overrides still bind.